Several calculator windows refuse negative values in fields where a negative number is legitimate. In the case-against-controls window, for example, the controls' mean and the case's score are treated as plain numeric fields, even though many measures (difference scores, z-like scales, change scores) can be below zero. Users need to type a leading minus sign in those fields. Fields that can never sense-fully be negative, such as SD, number of controls and confidence level, should keep rejecting it. The same should hold across the other score windows.

In frmCase, the entries in kFrmCaseControls for txtMean and txtScore carry only kNumeric, the same flag used for txtSD, txtN and txtLevel. The numeric input filter probably accepts digits and a decimal point but not a minus sign. So a perfectly valid negative mean or case score cannot be entered. The flag set does not tell "any real number" apart from "non-negative number", and that is the actual gap.

I would rather not loosen kNumeric itself. That would also let a minus sign into SD, N, reliability and confidence level, where a negative value is meaningless. So I add a kSigned modifier that is ORed onto kNumeric only for fields that can be negative: mean and score here. In the other windows the same applies to means, raw scores, retest scores and the correlation in frmCompare. For frmCase the Window definition also gets a trailing true. frmBatch gets the same, probably a per-window switch that the signed-input handling depends on. I still need to check what that Window field means and confirm the constructor default is false, so untouched windows keep their behaviour.

Edge cases: a minus sign should be accepted only as the first character, and only once. Pasted text like "--3" or "3-" should still be rejected. Parsing "-" alone or "-." must not crash the calculation. Tests should pin down four things: txtMean and txtScore in frmCase accept "-1.5", txtSD and txtN still reject a leading minus, a misplaced minus is refused, and carried values such as txtMean and txtScore keep their sign when passed between windows.